The memory and register shadows each carry their own copy of the same code. Both have a `download` wrapper that builds a command list and fills it through `downloadInto`. Both also emit the same Glimmet record and download traces at the top of `downloadInto`. The two copies can drift apart, and any new shadow kind would have to copy them a third time. I want one shared version of this behaviour, with the trace output each shadow kind produces today left exactly as it is.

Today `MemoryShadowBase::download` and `RegisterShadowBase::download` are identical. Each creates commands with `Pelcar::schanCmdsFactory()`, calls `downloadInto`, and returns null when that reports nothing was written. `HwShadowBase::downloadInto`, in turn, is built on top of `download`. So the direction of the base class is inverted relative to the derived classes. I plan to flip the base: `HwShadowBase::download` becomes the generic wrapper over `downloadInto`, and both derived copies go away. Shadows that override only `download` and not `downloadInto` would lose their working path, so I still need to check whether any such shadow exists and whether `downloadInto` must now be pure virtual. The header declarations need adjusting as well.

The trace prologue is the delicate part. Memory shadows emit the GLIMMET_TRACE record and then one VORL_TRACE on `constTrace()` with a leading-space format. Register shadows additionally emit the comma-separated trace on `trace()` in between. I will move both into a helper next to `downloadTexts` in Gating. The helper takes the const handle plus an optional change handle: memory passes nullptr, register passes `&trace()`. That keeps the order and the format strings byte-identical. The Glimmet include moves with the code. Tests should pin down three things: the exact trace text and order for each kind, that a deleted shadow returns false with no trace, and that `download` returns null when nothing is applicable.